The progress window slows down loops that open and close an inner progress bar for every item. Each new bar lays out its caption again, and every throttled refresh repaints the whole window. Progress display should cost little per item, so that long runs are not held back by their own progress bars.

Today NewProgress takes the last bar from m_spare, skipping null pointers, or makes a new one. It always sets the caption text and calls PlaceCaption. RefreshSoon calls Refresh when aNow is set or RepaintInterval has passed, and otherwise calls update(). Refresh repaints the whole window whenever it is visible, then runs processEvents. In a loop whose phases alternate captions, any reused bar usually has the wrong caption, so its layout is redone for every item. Each refresh also repaints everything, even though only one bar stepped.

I'll add a SpareBar(aCaption) helper. It drops dead pointers, prefers a spare whose caption matches, returns nullptr while there are fewer than MaxSpareBars spares so a fresh bar gets made, and otherwise takes the oldest spare. NewProgress then sets the text and calls PlaceCaption only when the caption actually differs. Refresh gets an aWhole flag: a full repaint happens only when aNow asks for one, and otherwise processEvents paints what bars have already marked dirty. The update() call in the non-elapsed case goes away. A test should check that a bar with a matching caption is reused, that the text and caption placement are unchanged in that case, and that stepping still shows up on screen.